Switching between the compact and full layouts before any level has started goes wrong around the gauge. The gauge area is copied and pasted back as if a gauge were already on screen. It is not, so whatever stale pixels sat in that slot get restored over the freshly drawn background. Before the first level, the gauge's slot should simply show the new layout's background. Once a gauge has been drawn, it should still carry over unchanged.

Right now SwitchLayout decides whether to preserve the gauge only by laidOut_. If the layout has been placed once, it calls TakeGauge, re-places the controls, redraws the main background and then calls PutGauge. That assumes a gauge is already on screen. Before the first level no gauge has been drawn, so TakeGauge captures whatever occupies that region, and PutGauge paints it back over the clean background at the new position. The gauge is only ever started through GameOutputs.DrawGaugeEmpty. I'll wrap that output in a lambda that sets a gaugeDrawn_ member and then calls ::DrawGaugeEmpty. SwitchLayout then takes and puts the gauge only when gaugeDrawn_ is true.

Hooking the output is better than guessing from game state, because it records exactly when the gauge first reaches the screen. gaugeDrawn_ needs declaring and initialising to false in the header. I still need to check whether it should reset, for example on returning to a title screen. The score shift through PWynik stays as it is. A test should switch layout before any level and check that the gauge slot matches the background. It should also check that after DrawGaugeEmpty and some steps, the gauge survives a switch.